Writing a parameter's display value is meant to be a cheap, noexcept call, probably made from the audio path. Today every write reaches back into the bound parameter list just to check the display size. Writes should be bounds-checked against what the kernel itself allocated at bind time, with the same result for valid and invalid ids and indices.

Right now `bindParameterList` allocates one float buffer per parameter that has a display (`descriptor->displaySize` floats) and records it in `parameterDisplayValues`. `writeDisplayValue` then checks the id against that vector and fetches `parameterList->parametersById[id]`, reading `displaySize` from the descriptor whenever the buffer is non-null and the index is non-negative. That is an extra indirection through the parameter list on every write. It also quietly assumes that `parametersById` is indexed the same way as `parameterDisplayValues`, whose size comes from `parameterList->size()`. That probably holds, but it is not something this function should depend on. I will cache each size in a `displaySizes` vector next to the buffers. It gets reset to 0 for every entry and filled in exactly where a buffer is allocated, so the size and the buffer always come from the same descriptor.

The check stays as it is: a negative or out-of-range id, a null buffer, or an index outside [0, size) returns without writing. A parameter with no display keeps size 0 and a null buffer, so it is rejected either way. Rebinding with `assign` clears old sizes. The header needs the new member. A test should cover a write at index size−1, which is stored, and one at index size, which is ignored. It should also cover negative ids and indices, and a rebind to a list with different display sizes.